Settings files in the field arrive damaged: cut off inside the last character, carrying one byte from another code page, or, in UTF-16, holding one stray byte. Today one bad byte can probably cost every key, or a save can rewrite the damage. I want the program to read every line it can, leave damaged lines byte for byte as they are, and never act on a key it could not read. Saves must keep the file's encoding and never add text inside or after a cut character. Big-endian UTF-16 should work too. Leftovers from interrupted saves should be cleaned up, and the program should be able to say which lines are damaged.

The tests already cover UTF-8, GB18030 and little-endian UTF-16 with a mark. The `utf16le` helper always puts the mark in front, so it cannot build a file whose stray byte sits between two unmarked pieces. I split it into a bare `le` encoder and a marked `utf16le` built on it, and I add `utf16be`. The reader probably chooses one encoding for the whole file, so a single byte that fits neither choice spoils the decision for every line. I want the tests to demand that the reader decide by evidence, line by line.

In the new read rows, a key on a clean line is found even when another line is damaged. A key on a line that fits no encoding gives the default "-", both in UTF-8 and after a UTF-16 stray byte inside the key line. A GB18030 line inside a UTF-8 file is read, and so is a UTF-8 line inside a GB18030 file. For UTF-16, a stray byte shifts the alignment only for its own line, and the keys after it must still be read, in both byte orders. A cut is special only at the very end of the file. The same half-character at the end of an inner line, before "卡片密码=5", makes that line damaged, and its key reads as "-".

Decoding with replacement characters would be simpler, but a later save would then write the replacements back and destroy bytes that someone might still recover. So the write rows pin byte-exact preservation. A damaged line stays in place unchanged. A key on an undecodable line is not rewritten; a fresh line goes into the section instead. A new line goes before a cut last line, also when the section is missing and has to be created, and also for an odd trailing byte in UTF-16. The file's encoding is chosen by evidence, not by the first foreign line. In the GB18030 case the new key goes after "名称=一号梯" and ahead of the foreign comment. Big-endian UTF-16 must stay big-endian when a key is added.

For the program to report damage, `AppSettings` needs a `check()` that returns a `SettingsFileCheck` with `exists`, `opened`, `damagedLines` and `clean()`. The rows fix the counting from line 1. A missing file is neither open nor clean. An empty file and a clean mix of UTF-8 and GB18030 lines have no damage. A UTF-16 lone surrogate counts as damage. After a UTF-8 mark, a GB18030 line counts as damaged, because the mark is taken as evidence for UTF-8.

Interrupted saves probably leave temporary files made of the settings file's name plus six random letters, and `writeLeavesNoTempFile` already guards the normal path. `removeStaleTemporaryFiles()` must match narrowly: exactly six ASCII letters after "tk_config.ini." that do not spell a word, files only and not folders, and it returns the count it removed. The test plants near misses that must stay: `.backup`, `.BROKEN`, a digit among the letters, seven letters, a dot inside, an extra suffix, another base name and a prefixed name. I also add `setReadOnly`. The window will probably switch writes off when the sector or campus code cannot be read, and the test checks that two writes then leave the file's bytes untouched.

The window tests need the same fixtures and also check that the message box names the file. There is one existing row to fix: its file lacks the card code, and under the new rules that would refuse cards instead of generating a random code, so the row now supplies "卡片密码=2". The window logic itself, the box text and the card refusal are in other code that I still need to go through against these tests.